The rule for which byte a confirmed output-reaction dialog stores lives next to the dialog's check-box table. Upcoming copy actions in a new "Edycja" menu must produce the same byte without pulling in dialog code. The rule belongs with the other reaction-bit definitions.

Today the check-box table header holds both kOutputReactionBoxes and outputReactionByte. That function maps a set of ticked masks to the stored byte. If kNoReaction is ticked, it returns kNoReaction alone. If nothing is ticked, it also returns kNoReaction. Otherwise it returns the OR of the ticked boxes, so a confirmed dialog never stores 0. The rule is about reaction bits, not about dialog widgets. The copy features will work on SettingsRecord values and need this rule. Reaching it through a header full of dialog object names like "ChBTimeRaport" ties model code to the UI. Copying the function would let two versions of the rule drift apart.

So I move the function unchanged into model/reaction_bits.h, next to timedOffBit. That header probably defines kNoReaction and kReactionReport already, so the move adds no new dependency. I leave a pointer to it in this header's comment. Every caller, and any test of outputReactionByte, needs a look to make sure it still includes the model header. Tests should pin down three cases: 0 gives 0x80, 0x80 combined with other bits gives just 0x80, and any other mix comes back unchanged.